The Session keeps what the analysis window's LCF, residual and map-processing sections show as six separate members: section, zansa flag, residual map, selected reference, amount flag and processing map. The public MapChoice struct describes the same state, but it is copied out field by field in mapChoice() and copied back the same way in setMapChoice(). A seventh field would have to be added in several places, and a missed one would silently drop part of a saved or restored choice. The choice should live in one place so reading and restoring it cannot drift apart. Behaviour should stay as it is.

At present Session holds m_section, m_showZansa, m_residualShown, m_selectedRef, m_showAmount and m_procShown as loose members, each with its own default in the class. MapChoice is declared in the header with section, zansa, residual, reference, amount and processing. mapChoice() builds one of these by hand, and setMapChoice() writes each field back before calling selectionChanged(). The two are mirror images that must be kept in step by eye. Everything else reads and writes the loose members directly: selectLcfMap, selectImage, currentMap, section(), and selectElemDisplay in another file.

The cause is just duplication. The struct already exists as the public shape of this state, so the simplest fix is to make it the storage: one MapChoice m_choice member. Then mapChoice() returns a copy and can move inline into the header, and setMapChoice() becomes a single assignment followed by selectionChanged(). I could instead keep the loose members and add a helper that converts both ways. That still leaves two copies of the same data and the same field list to keep in step, so it fixes nothing. Storing the struct removes the problem outright.

The defaults need care. The old members started as LcfSection, false, RestMap, 0, false and Map1, and the comment "What the sections show, as the window opens" depends on them. The struct's own initialisers now supply the opening state. amount = false and processing = Map1 are visible in the header. I need to confirm that section, zansa, residual and reference default to LcfSection, false, RestMap and 0 there as well, otherwise the window opens on something different. Behaviour in selectImage must stay the same. Choosing the LCF section id clears zansa. Ids up to 7 map through the shown array into the residual field. Higher ids set the LCF section with zansa on. currentMap keeps its bounds check on reference against m_refs and its fallback to ZansaMap.

Every use of the old names has to move to m_choice. That covers this file's selectLcfMap, selectImage, setMapChoice and currentMap, the inline section() accessor in the header, and selectElemDisplay, which sets the section to ElemSection. Any other file that touches the old members, probably none since they are private, still needs a look so the build stays clean. m_elemKind and m_shownElem stay separate, because the element section keeps its own choice, as the header comment says.

A test should pin down two things. A default Session's mapChoice() should match the old opening values, and currentMap() should start on the first reference's fraction map when refs exist. setMapChoice followed by mapChoice should round-trip every field, including processing and residual. selectImage and selectLcfMap should produce the same section() and currentMap() as before. setMapChoice should still drop a map chosen by name, as the header promises. I need to check how selectionChanged handles m_chosen to confirm that part holds.